The guild screens are missing one step: there is no controller behind the "ui_gang_information" layout, which is the house/guild detail view. The screen cannot be opened or driven from code the way the guild home, hall, list and creation screens can. Players should be able to open the guild detail screen and see it behave like the rest of the guild flow.

The registration function ties each layout name to a component type through UICompomentCreater::registerScreen. The guild section currently registers JoinArmyComponent, CreateArmyComponent, ArmyHomeComponent, ArmyHallComponent and ArmyWorkComponet. Nothing is registered for "ui_gang_information", so a request to open that screen probably finds no controller. The fix is a new ArmyHouseDetailComponent, registered under that exact name. I put it in the same guild block, right after ArmyHomeComponent, since the detail view is reached from the home screen. I also update the comment above the block and the one above the include group so they mention the house detail. Adding a branch in the home component instead would break the pattern that every screen gets its own class.

The name string has to match the layout id exactly, or the registration silently does nothing. The new component's header and source still need to be written and added to the build. Whatever opens this screen from the guild home should be checked to make sure it uses the same id. A test should confirm that asking the creator for "ui_gang_information" gives back an ArmyHouseDetailComponent, and that the existing guild names still map to the same types.